The inspector reads each demo file whole into memory before inspecting it. On POSIX this meant mapping the file, and on Windows it means a buffer the size of the file. A large recording therefore needs that much memory. The inspector should inspect a file of any size in a small, fixed amount of memory, at the speed of reading it, with the same results and error messages as today.

Today RunInspector calls ReadDemoFile to fill a DemoBytes buffer holding the whole file. It then runs InspectDemo over those bytes and resets the buffer. Memory use therefore grows with the file. The POSIX mmap path existed to avoid a second copy, but it still maps the whole file and needed a custom deleter in DemoBytes. I'm adding InspectDemoFile. It takes a path and fills a DemoInspection, reading piece by piece through one window of kInspectWindowSize bytes, which is small enough to sit in second-level cache. The loop in RunInspector then just calls it and keeps the same status handling and DemoFileMessage output.

The program itself still reads whole files. ReadDemoFile stays, but without mapping, so DemoBytesRelease can go. On each platform the size checks move into a shared CheckFile so both paths refuse the same files: an empty or unsizable file, a file of 4 GiB or more, and on POSIX a folder. A short read must still give kCannotReadToMemory. The Windows reader stops at the size taken at the start.

The real-recordings test should check that the inspection from whole bytes and the one from pieces agree field by field.